The test tools each carry their own copy of the main window caption and the tab control ID. When the caption or an ID changes, every copy has to be found and edited, and missing one breaks a single tool without any warning. These facts should be defined in one place that every test program shares.

This tool defines kMainCaption as L"Velmo打印机助手V1.1" and kTabId as 1000 in its anonymous namespace. It uses them to find the main window and then the tab control, which it walks through with SelectTab for four pages. The other test programs keep their own copies: kMainCaption, kTab, kSave, the program file name and the tab texts. Each file is therefore one edit away from drifting from the rest. I am moving these values into a shared header in tests/support next to ui_driver.h, under the velmo::monitor namespace, and each file pulls them in from there.

Here I only need the caption and the tab ID. I bring in just those two names with using-declarations rather than a using-namespace directive, so nothing else from the shared header leaks into this small tool. kTabId becomes kTab to match the shared name. Report and the console handling stay as they are. A rebuild is enough to check the change. The tool should still find the window and the tab, which confirms the shared values equal the old literals.